Key lookups currently pass any selector and domain straight to the resolver as long as the name fits the query buffer. A name with an empty label, a label over 63 octets, more than 253 octets in all, or a backslash can never be asked correctly. Such a name should be refused without any query. The chain should fail with an error text that says what is wrong with the name, and the failure must not count as a DNS temporary failure. Otherwise a caller using DNSErrorAction tempfail would defer the message again and again for a lookup that can never succeed.

Today arc_get_key_dns builds the name with make_qname as selector, "_domainkey" and domain joined by dots. It rejects the name with ARC_STAT_NORESOURCE and "key query name too large" only when the name does not fit the buffer. Anything shorter goes to the resolver, including a 255-character name. A malformed name then probably fails in the resolver in a way that can be taken for a passing failure, so arc_key_dnstempfail may report true and a caller defers the message forever. A backslash is worse: the resolver reads it as an escape, so the name it asks is not the one the signer named.

I will add a check right after make_qname that returns ARC_STAT_SYNTAX, a status distinct from the buffer-overflow NORESOURCE, because this is a permanent fault in the message. The check sets an arc_error text such as "key query name with an empty label: '…'" and does not touch the temp-fail flag. The check strips one final dot, so a fully qualified name of 253 octets plus the dot passes, while a double trailing dot leaves an empty label. Then it checks the total length against 253 (RFC 1035 section 2.3.4), looks for any backslash, and walks the labels looking for an empty one or one longer than 63. A leading dot in the domain also gives an empty label.

The tests need to cover these cases. The existing 255-character case no longer reaches the resolver, so it should expect dns.starts to be 0 and stop asserting a successful 255-character lookup. A table test should cover the 253-octet boundary with and without a final dot, one octet over it, a 63- versus 64-octet label, empty labels, and a backslash. For each refusal it should check the exact error text, that no query was started, and that arc_key_dnstempfail stays false. The header comments for arc_eom and arc_key_dnstempfail should describe the new refusal. A filter-level test should confirm that the chain fails even with DNSErrorAction tempfail.